The command-line tool cannot follow a keyboard's clock. In the window, a song can be led by an input port's clock, but there is no way to ask for this from the command line when playing to a port. There is also no way to hand the events command a set of clock times to follow, so a following performance cannot be recorded or checked without a real keyboard. Users need to name the leading input port when playing, and to give a list of clock times for events. A repeating song that follows such times ends when the times run out, so it should not be refused for lacking --stop-at.

ParsePerformanceOptions only knows the shared options, plus -o and --port, each gated by the OptionSet flags `output` and `port`. It also refuses any run that has Repeat but no `stopAt`, when `repeatNeedsStop` is set, because a virtual repeating run would never end. With the new `follow` and `followTicks` fields in PerformanceOptions and OptionSet, this function has to accept the matching arguments, but only for subcommands that allow them.

I will add `--follow` and `--follow-ticks` to the `takesValue` check, each guarded by its allowed flag, so the existing "needs a value" message covers them. For --follow I parse a whole number and keep it in 1..32767 with `Range`, the same way --port does, except that the lower bound is 1. --follow-ticks stays a raw string here; I only refuse an empty one, with a hint such as 20,40,60. Splitting and validating the list probably belongs where the scripted clock messages are built for `RecordFollowing`. That code still needs a look to make sure bad entries are reported there.

The repeat rule has to relax. When tick times are given, the scripted input ends and `AwaitNext` returns nothing, so the run stops even without --stop-at. The guard should therefore also require `followTicks` to be empty. Tests should check that a missing value gets the needs-a-value error, that --follow 0 and --follow 32768 are out of range, and that an empty --follow-ticks gets its hint. They should also check that --repeat with --follow-ticks passes without --stop-at, and that the flags are not recognised where they are not allowed.